The bench-values command measures the values dialog's CPU cost only on a busy bench: a transmitter whose values keep moving, with a calibration device beside it. Nothing measures the quiet case, a transmitter whose readings do not change and no calibrator, where the dialog's timers should idle and cost little. I want a `still` option for bench-values that runs this case. It should combine freely with the existing `1h` chart-span option. The usage text should say so, so that idle CPU cost can be checked directly.

Today `SetUpBench` always gives the transmitter `sim::MovingValues` and adds a calibrator whenever asked, and `BenchValues` always asks. So the bench only ever sees values changing, and the idle path of the dialog's timers is never exercised under measurement. The option parsing is also rigid. `long_span` is true only when `args[1]` is exactly "1h", so a second word could not sit beside it in either order.

I'll give `SetUpBench` a `moving` parameter that defaults to true, so other callers such as the screenshot path probably keep their behaviour. Only the `SetLiveValues` call depends on it. `BenchValues` then passes `!still` for both the calibrator and the moving values, because a still bench only makes sense if nothing beside the dialog is stirring either. For the flags I'll search the whole argument list with `std::find` for "1h" and "still" rather than indexing positions. That way `1h still` and `still 1h` both work. This needs `<algorithm>` included explicitly. One edge remains: `args[0]` is still read with `std::stoi` as the seconds. A `still` given first, without a number, would fail to parse, and a leading `1h` would be read by `std::stoi` as one second, so SECONDS stays a required leading argument whenever flags are used. The usage strings in the header comment and the `driver::Register` call both need the new `[still]`.

To check it, I'll run bench-values with a few seconds in `still` and in `still 1h`, and compare the CPU figure against the moving bench. The still runs should come out lower if the idle timers coalesce as intended. The idle-tick behaviour itself, where settle time restarts after an interruption, is better pinned by unit tests on the tick logic than by this bench.